The game's main app class is still called DemoGameApp, a placeholder from the demo, even though it is the real game. Rename it to MyGameApp in the entry point and everywhere that depends on it, so the naming matches the actual game and behavior stays the same.

The entry point includes game/screens/DemoGameApp.h and uses DemoGameApp in two places. It passes DemoGameApp::kTitle to GameApp::SettingsKeyFor when the crash-report environment variable is set. Otherwise it allocates a DemoGameApp, hands it the command line, initializes it and runs it. The class is the real game, so the demo name is misleading. I am renaming rather than adding a subclass or alias, because an alias would keep both names alive. The crash handling and run order in main stay as they are. Only the header path and the type name change.

The rename has to reach every user of the class. The minigame runner includes the same header, derives MinigamePlayer from the class and calls the base UpdateSmooth, so it needs the same edit. I still need to search for any other includes or references. The settings key comes from kTitle, not from the class name. As long as the title value itself is unchanged, saved settings and crash-report lookup probably keep working. A build of every target, plus a normal launch and a crash-report launch, should confirm that.